Today a device that answers every poll at once, with a Modbus exception or a register reply of an unusable size, counts the same as one that times out. Once retries run out and the policy does not wait a period after giving up, the device is asked again every few scheduler steps. It should be asked no more often than a silent device: after the first request and its retries, once per period.

In `RequestBlock`, everything but `psRegisters` becomes `TPollOutcome::Failed`. For a silent device that is fine, because each timeout already spaces the retries. When `giveUpWaitsPeriod` is false, though, a device that replies instantly with an exception, or with a byte count no register width gives, is hammered. I want a third outcome, `Refused`, for the cases no timeout spaced. Only a real timeout, or a reply of another request, stays `Failed`. The port reports a timeout status for an unfit reply too, so I check `port->ReplyUnfit()` to tell the two apart. That call is only reached on `psTimeout`. I expect that status only comes from a real port, but I should confirm it, since no port means `psNotFit`, which I send to `Refused` as well. The debug line should also print "refused".

I could have forced the period wait for every failure, but that would slow recovery for timeouts, which the policy deliberately avoids. For the rest, the enum needs `Refused` and the port needs a `replyUnfit_` flag. `FinishPollStep` should retry `Refused` like `Failed`, but schedule the next cycle on give-up. Tests should check that exception and wrong-byte-count faults wait a period after the retries, and that bad-check and wrong-address faults still retry at once.